In 深読み評価::評価, each non-king piece's distance to the enemy king is looked up once for the attack term and again, through 的, for the press (寄せ) term. The press score should always come from the same king distance as the attack score, so the two terms cannot drift apart.

For every non-empty square that is not a 駒_COM王, the loop finds both kings. It adds 攻め近 by distance to the enemy king and 守り近 by distance to the own king. Separately, when 的 is nonzero and the piece belongs to 押す側, it adds 寄せ点 by distance to 的. The comment I plan to add says 的 is the king that 押す側 is pressing, which is that side's enemy king. So the press term is really the attack distance reached by a second route. If 的 is ever set differently from 盤.王桝 for that king, the press score counts from the wrong square. I still need to check how 的 is assigned.

I plan to compute the distance to the enemy king once, when that king exists, and use it for both 攻め近 and, for the pressing side, 寄せ点. The 守り近 term stays under its own nonzero check on the own king. A missing enemy king now skips the press term too. I also need to check whether 的 is still used after this loop or can be removed. A test should build a position and confirm that 寄せ equals the sum of 寄せ点 over the pressing side's pieces at their distance from the defending king, and that 点 is unchanged.